The smoothing kernel tests check too little of the median and mean filters to catch a faster rewrite that changes results. The median check covers only a handful of long odd windows on double data. It leaves out even and short windows, the float form, and profiles whose length is at or just around the window. The mean filters have only hand-picked cases. I want both median forms and both mean forms (the kit's and line_laser's) compared exactly against a plain definition. The comparison should run over many windows and lengths on realistic profiles with invalid runs, zeros, repeated levels and noise.

At present the median test fills 300 values with random integers from -1 to 40 and runs `median_filter` on doubles with windows 31, 33, 65, 129 and 299. It compares the result with `centred_medians`, which sorts the centred window that still fits and takes the middle value. That reference only makes sense for odd windows. Nothing runs the float instantiation, nothing uses a window below 31, and nothing uses a length at or below the window, where the filter probably returns the input unchanged. The kernels are meant to carry fast paths for exactly these inputs: runs of invalid points, repeated values, and short windows. A fast path that goes wrong only on an even window or on a float profile would get through.

I first need a better reference for the median. Away from the ends, an even window holds `window` values starting at `i - window / 2`. Near the ends it shrinks to the centred window of `2 * reach + 1` values that still fits. Taking rank `reach` of the sorted copy covers both cases. When `window <= 1` or `n < window` the values come back unchanged, and the ends stay as they are because the loop runs from 1 to `n - 2`. I make the reference a template on the scalar type so the same definition checks `double` and `float`.

The inputs also need to look like real profiles. Uniform integers hardly ever produce long invalid runs or fine noise. I write a shared `random_profile` generator that mixes runs of -1 of length 1 to 12, single zeros, runs of a small integer level, and normal noise around 5000. The repeated levels matter because a selection algorithm must still land on the same rank when many values are equal. The mean test reuses the same generator.

For each window from 2 to 11, then 15, 16, 17, 31, 33, 65 and 129, I try lengths `window - 1`, `window`, `window + 1`, `2 * window + 3` and 300, with four profiles each. I use ASSERT_EQ with exact equality and put the window, length and profile in the message. A median only selects an existing value, so exact comparison is fair. Stopping at the first failure keeps the output readable. Different seeds for double and float keep the two tests independent.

The mean is harder to pin down exactly because it accumulates in float. The reference has to follow the kernel's order of operations rather than a textbook average. It reads samples as floats with clamped end positions. It seeds the sum over the first `window - 1` samples that are at least 0, counts the newest sample only when it is above 0, and divides by `min(count + 1, window)`. When the newest sample is not positive it falls back to `sum / count`, or to the sample itself when the count is 0. It then retires the oldest sample and adjusts the count by the same tests the kernel uses. The kit form starts its window `window / 2` ahead and writes only positive points. The line_laser form starts `window / 2 - 1` ahead and writes every point. I use only even windows, since odd ones throw, and lengths up to 2032 so rounding drift over long runs shows up.

I still need to check that the file includes `<random>` and `<algorithm>` and that the `doubles` and `as_vector` helpers still match how they are used here. The old long-window test goes away because the new median test covers its windows 31, 33, 65 and 129.